Some tests need the demo branch database exactly as it was first created, but they run after other tests in the fixture that change it. There is no easy way to reset it, so results can depend on test order. These tests need a clean demo database at their start.

The fixture's TearDown only closes the connection through MoConexion().close(), so whatever earlier tests wrote to the SQLite file stays there. A test that expects the demo data as created can therefore see leftover rows. I want one static helper in the fixture that a test can call first to get a fresh demo branch. It closes the connection, deletes the file named by ConfiguracionConexion().sqliteFile, rebuilds it with sqlite_engine::createDemoDatabase, and reconnects with ConectarBaseDatos(). Truncating tables by hand would tie the helper to the schema, and regenerating the database avoids that.

There is one edge case. If the database ran in WAL mode, the -wal and -shm side files can still hold changes that would come back into the new file, so I delete those as well. QFile::remove on a missing file does no harm. Closing first matters because the file may still be open, and that could block the deletion. I use ASSERT_TRUE on the reconnect so that a failed reconnect stops the helper where it happens and is not hidden. The tests that call this helper should check that demo-only data is present and that earlier changes are gone.